The test helper front end that captures the labels set during a battle and counts how often the summary button is shown is called a "recording" front end. The game has its own battle recording, now reachable from the command line too, so that name misleads. It should be renamed for what it actually does, with no change in test behaviour.

Today `RecordingFrontEnd` lives in tests/recording_front_end.h and derives from `HeadlessFrontEnd`. Its `setLabel` appends each id and text to `labels`, and `showSummaryButton` bumps `summaryButtonShown`. It records nothing in the sense the engine uses. Recording there means `recordBattle`, `recordFile` and the movie recording that the /M: switch sets up. A reader who meets the helper in an end-of-battle or tournament test could reasonably think it exercises that feature. So I am renaming the class to `LabelLogFrontEnd` and moving its header to match.

I'd rather do a clean rename than keep the old name as an alias, because an alias would keep the confusion alive. The header move means every test that includes it needs its include fixed, along with every use. That covers the text-mode summary cases, the follow-cam test, `TournamentFixture`, and the countdown test in the other end-of-battle file. Other test files may use it as well, so I should search the project for the old name. No test logic changes. The existing assertions on captions and summary button counts should pass unchanged, and the build will catch any include I miss.